Closing the main window while firmware is being uploaded breaks the upload off partway through, which can leave the panel erased and half written with no warning. Closing should instead ask the installer the same question the progress window's Cancel asks. On Yes, the upload stops before its next block, its end is reported as usual, and then the window closes. On No, the upload continues.

Today `TMainForm::closeEvent` goes straight to the Closing state whatever is running. The only guarded way to stop an upload is `TFormUpdateProgress::CancelButtonClick`. It opens a window-modal warning without a nested loop and, on Yes, calls `fEngine.Cancel()` so the engine stops before the next block. I want the close to reuse that path rather than add a second, nested dialog. So I'll move the button's body into a public `AskToStop`, add `CanStop` (running, not already cancelled, Cancel button still enabled), and have the form emit the answer. `TFirmwareActions` then decides whether the close waits for the upload, and the `UploadEnded` handler in the main window closes the window once it has disconnected.

Some edge cases need care. If the engine is already stopping, or only the final check is left, there is nothing to ask, so the close just waits for the end. A question opened by the Cancel button must not close the window when answered, so I track whether a close asked it. If the installer presses Cancel and then closes, the already-open question is taken as the close's question. Closing again while the close's own question is still open changes nothing. Both flags are reset at each `Upload`. The test should close the window at block 3, answer "Прервать", and check that the upload never reports success and that the panel still gets a proper CABLE DISCONNECT.